The box simulator's tunnel end only accepts an explicit --tunnel-port from 1 to 65535. Tests therefore probe a free port beforehand and pass it in. Meanwhile that port can be handed to the box's own command socket, or two probes can return the same port, which makes the tunnel tests flaky. I want --tunnel-port 0 to mean "pick any free port" and the box to report the port it chose. When the option is not given, the tunnel must stay off as it does today.

Today TunnelSettings::port defaults to 0, and tunnelService treats 0 as "no tunnel end", returning early. The --tunnel-port parser is called as parsePort(v, s.port, 1, 65535), so 0 is rejected outright. That leaves tests no way to get a box-chosen port, unlike --port, which tests already pass as 0. I need a new sentinel for "off". Changing the default to -1 and testing s.port < 0 keeps "not given" off, and the parser bound can drop to 0 so that 0 is accepted. Parsing still can't produce a negative value, so -1 cannot come from the command line. The alternative was a separate "enabled" boolean beside the port. That adds a field where one sentinel does the job, so I'll use -1 instead. The password checks that follow still apply when port is 0, so a short or missing secret still keeps the tunnel off.

The listener has to print the actual bound port after listening, not the configured 0. The "tunnel: listening on <address>:<port>" line probably already does this through the bound socket, but that needs a look. The header comment and the option help text should mention that 0 means any free port. Tests should stop probing freeTcpPort and instead pass 0. They then read the tunnel port from the "tunnel: listening on" line with waitForPort and write the rendezvous file afterwards. A restart should ask for the same ports again.